The player-shot tests cover homing, star bursts and photons, but nothing pins down how an ordinary shot behaves. Nothing checks the blue laser's speed, where its spark appears when it hits, the difference between hitting scenery and hitting an enemy, the bounds of the area where shots live, or how a heat seeker leaves the ship and trails smoke. These details are easy to break without anyone noticing when the sprite or collision code is reworked. I want tests that fix this behaviour in place, with exact positions and counts, so any regression shows up at once.

The shots test file uses the players fixture. Its helpers place masters, step a sprite one frame, count copies by name and set a master's frame. Today it only covers the heat seeker's homing rate, star bursts and photons. Basic shot flight has no coverage, and neither does what a shot leaves behind. I want to extend this file rather than start a new one, and I'll update the header comment to say it now also covers speed, sparks, scenery, the screen area and the drones that fire.

For the blue laser, I'll pin the speed with a plain step: from x 100 it should reach 140. The spark position is the delicate part. It should come from the right edge of the image actually drawn, not from the sprite's x. So I'll set the blueshot master to frame 3, give frame index 2 an xoffset of 6, and put a target at 190,90, where the second step carries the laser's image. After that step the laser is at 180. There should be exactly one standardexplosion, at x 180 + 6 + 20 and y 100. I'll write the sum out in the test so the reader sees where it comes from. The laser's hitpoints should still be 1, because it passes through its first enemy. The message will say that, so the assertion doesn't read like a bug.

Scenery is the next case. A target on layer 1 should stop both the laser and a missile (param1 = 10) with no standardexplosion at all. Then I'll move the same rock to layer 0 and fire a fresh missile at it. That missile should die and leave at least one blast. I'm using EXPECT_GT there, not an exact count, because I don't want to fix how many particles a burst makes. Reusing the one rock keeps the layer as the only thing that changes.

For the screen area, a table of spots is cleaner than six separate tests. Each spot gets a missile at rest (param1 and param2 both 0) and one step. The live area is x 0 to 640 and y 0 to 416, the playfield above the status bar. The corners {0,0} and {640,416} should survive, which makes the bounds inclusive. One step past any edge (-1, 641, -1 and 417) should end the shot. Streaming the coordinates into the failure message tells me which edge failed.

Last, the heat seeker launch. I'll fire kHeatSeeker from a playerone at 100,200 with kShipMuzzles, and the missile should appear at 155,205. With nothing to home on, one step moves it to 175,205, which is 20 a frame. It should also leave exactly one smoke puff at its old position, 155,205. The puff must be at the front of the level list, so it draws beneath the missile. A second step should make it two puffs, one per frame. The front-of-list check matters most here, because otherwise smoke could be drawn over the missile and every other assertion would still pass.